The per-zone ASM1 rate calculation always works on batches of eight zones, sized for AVX-512. On processors with only AVX2 or SSE2, a batch is wider than the hardware registers, so every operation on it goes through memory. The function is compiled in several versions and the loader picks one per processor, but all of them still use eight-zone batches. Each processor should get batches as wide as its own registers: eight for AVX-512, four for AVX2, two for SSE2. Results must stay bit-identical across versions and independent of how many zones are computed together.

Today `velocidadesZonasASM1` carries `ELEGIR_SEGUN_PROCESADOR`, which on GCC x86-64 expands to `target_clones("avx512f", "avx2", "default")`. The body uses one batch type `lote` of eight doubles and one `trasponer` for 8×8. A column of `columnaVelocidades` numbers (16, per the static_assert) is read as two batches per zone. Those batches are transposed so each element holds one zone, run through `velocidadesASM1`, transposed back, and written out with whole-register stores. The clones differ only in which instructions are allowed. On AVX2, a 64-byte vector is two registers, and on SSE2 it is four. In practice the compiler spills these oversized values to memory around every operation, so the non-AVX-512 versions lose most of the benefit.

The fix is to make the batch width depend on the target. I'll define three widths, two, four and eight doubles, each with its own index vector type. Each width gets its own `trasponer` overload doing W×W in registers: one shuffle pair for two, two shuffle levels for four, and the existing three levels for eight. The loop body becomes a template `velocidadesPorLotes<L>` with W = sizeof(L)/sizeof(double). It reads, transposes and writes each column in blocks of W components, so 16/W blocks per zone. Since 16 is divisible by 2, 4 and 8, no remainder handling is needed. The padding rule stays the same: slots past `nZonas` repeat `zonas[primera]`, only `enLote` zones are written, and components from `nComponentes - 2` to `n` are zeroed before transposing back.

`target_clones` can't express "different template instantiation per clone". So I'll write explicit wrappers. `velocidadesSSE2` is built for the baseline, and `velocidadesAVX512` and `velocidadesAVX2` carry `target("avx512f")` and `target("avx2")` under a new `VERSIONES_POR_PROCESADOR` macro. A function pointer, chosen once through a function-local static, dispatches the call. The header needs a small `registrosDelProcesador()` using `__builtin_cpu_init` and `__builtin_cpu_supports`, which the unit-traversal code can share. The template and its helpers must be inlined into each target-specific wrapper, or they would be compiled for the baseline ISA only and the wide vectors would spill again. So `velocidadesASM1`, `conmutacion`, `trasponer` and `velocidadesPorLotes` become `always_inline` rather than plain `static inline`. Vector arguments go by const reference, as in `conmutacion` and `avanceEuler`; the ABI-change warning does not apply to these functions because they are inlined into their callers. The other file's column code probably needs the same two-wide treatment (a `columnaDos` with eight `dos` registers) and const-reference lambdas.

The numbers must not change with width. `velocidadesASM1` already applies identical operations per element, and the library builds with `-ffp-contract=off`, so no version fuses a multiply and an add. SSE2, AVX2 and AVX-512 should therefore give bit-identical results. The comment in the header should say this without claiming the old target-clone behaviour.

Edge cases to watch are `nZonas` of zero (the loop doesn't run) and `nZonas` that isn't a multiple of W. The last batch for W=2 is then at most one real zone plus one repeat. Non-GCC or non-x86 builds fall back to the SSE2 path through the macro. There it is simply the generic 16-byte vector, which should still compile correctly elsewhere.

A test should compute R for a set of zones through each width explicitly, or at least through the dispatcher plus a forced scalar reference. It should check bitwise equality for zone counts of 1, 2, 3, 5, 8, 9 and 17, with a non-contiguous `zonas` list. It should also confirm that R beyond `nZonas` columns is untouched and that the zeroed tail components come out as zero.